When an incoming request's text cannot be read as XML, the loader throws a plain runtime error. Its message is just "XML: " plus a description, so callers cannot recover the reader's fault description or where reading stopped. The message handlers need both so they can log one line an integrator can act on. That line should give the fault and its byte offset, for example "Start-end tags mismatch, 字节偏移 28".

Today TXmlDocument::LoadFromText throws std::runtime_error in two cases. One is when pugixml's parse result fails, with the message "XML: " plus result.description(). The other is when there is no document element, with a fixed message. The offset that pugixml reports is thrown away. A caller that wants to log the offset cannot get it even by parsing what() as a string, because the message does not contain it. I'll add an exception class in the header that derives from std::runtime_error. It carries the description and a ptrdiff_t offset, and what() stays "XML: " plus the description. Existing catch sites for runtime_error keep working, and new callers can catch the specific type.

For the no-element case there is no parser offset, so I'll use the text's size, since reading stopped at the end. The header needs cstddef for ptrdiff_t and stdexcept for the base class, and the comment on LoadFromText should name the new type. A test should pin down the description, offset and what() for a tag mismatch, a bad attribute and non-XML text.